The benchmarks time a scene frame drawn straight through the driver, but nothing times the same frame when study mode stands in front of the driver. Study mode can show a frame in several views and can write per-frame statistics, and each of these costs something. That cost is unmeasured, so a slowdown in study mode would go unnoticed. I want a benchmark that times a scene frame under study mode, for each view and for the statistics case, at the same keyframes as the plain driver benchmark, so the two can be compared directly.

The benchmark file already has BM_DriverSceneFrame. It starts the show, sets fr from frame_time at a keyframe, and calls the driver once per iteration. In register_all it is registered once per keyframe, next to WholeSceneFrame. Study mode wraps the platform backend through study_backend with StudyOptions that name a view and an optional stats file, and study_frame then drives one frame. Nothing puts these in a timing loop. I plan to add a sibling benchmark with the same shape, so its numbers line up with DriverSceneFrame.

The new benchmark takes two arguments. The first is the keyframe, as before. The second is the view's number, running from 0 through kStudyViews. The value kStudyViews itself means the show view with statistics written. Packing it this way keeps registration to one nested loop and avoids a separate benchmark name. Before timing I step through the picture stage with show_frame, so the loop measures scene frames and not the picture. The statistics need a real open file. I open /dev/null once into a static StatsFile, so repeated runs do not reopen it. If the open fails, the benchmark skips with the error message and does not time a frame that writes nowhere. I install the wrapped backend with platform_use(study_backend(&platform_backend(), …)). I subtract 0.25 from fr the same way the driver benchmark does. The label is "stats" or study_view_name(view), so each result names what it timed.

One point needs checking: that each call to platform_use replaces the previous study backend and does not nest wrappers around it across runs. The registration loop follows keyframes() just like DriverSceneFrame. Because this is a benchmark and not a test, nothing needs to be asserted beyond its running without skipping.